The benchmark that compares posting through the window with posting from the terminal reports only each side's median time, and each side's median comes from different rounds. The server's pace drifts during a run, so the final speed comparison can mislead. I want each round to show how the two methods compared at that moment, plus overall figures that compare the two within the same round. Progress lines should also appear immediately, not at the end.

Right now main alternates viaWindow and viaTerminal on each round and prints both times. At the end it sorts window and terminal separately and takes the element at size()/2 of each. The headline "window speed t/w" therefore divides two medians that can come from different rounds. When the server slows down or speeds up partway through, that ratio mixes conditions. The two measurements in a single round run back to back, so they share the same server conditions. The ratio terminal/window within a round is the fairer comparison, and I want to print it on each round line. Taking size()/2 also picks the upper middle value when the count is even, which is not a true median.

I'll add a small median helper that takes a copy of the list, so it doesn't reorder window and terminal. With an even count it averages the two middle values. Since the lists are no longer sorted in place, window[i] and terminal[i] still belong to the same round, and I can build the per-round ratios from them. The summary then gives the median of those ratios and a pooled ratio, terminalSum/windowSum, which weights longer rounds more. The existing median line stays. Each round line gets an fflush so output appears live when piped. The loop assumes both lists hold o.Rounds entries, and that holds because any negative result returns early. A zero window time would break the ratio, but a successful post should not take zero seconds.